The dynamically loaded curl wrapper can set options and perform requests, but it cannot query a handle after a transfer, for example to read the HTTP response status. Callers need that information to tell a successful response from an error response.

Right now the Functions struct holds function pointers for global init, easy init, setopt, perform, cleanup and the two slist helpers. The loader resolves each of them by name, and loaded() requires all of them to be non-null. Nothing exposes curl_easy_getinfo, so code going through this table has no way to ask curl about a finished transfer. I'm adding a getinfo pointer typed with decltype(&curl_easy_getinfo), to match how the others are declared. The loader resolves it from "curl_easy_getinfo", and I'm folding it into loaded(). That means a library missing the symbol counts as not loaded, rather than failing later when getinfo is called through a null pointer.

The shim file that forwards to the system curl also needs a variadic curl_easy_getinfo. It should pull one pointer argument and return CURLE_FAILED_INIT when the real symbol can't be found. Tests should pin down three things: loaded() is false when getinfo is absent, the call reaches the real function, and the failure code comes back when the system library is missing.